When a WrappedLabel's text is centered, it is drawn at a position rounded to whole device pixels, so it can sit a pixel away from where its computed centre offset puts it. Centered text should use the exact computed offset, and the comparison test against a wrapped QLabel should cover every alignment fairly.

In paintEvent, once the wrapped text height is known, the offsets are computed from the box. For Qt::AlignVCenter and Qt::AlignHCenter the code then reads the painter's transform. If its type is at most QTransform::TxScale, which also covers identity and pure translation, it rounds yoff and xoff to whole device pixels using m22 and m11, and yoff is rounded in the opposite direction from xoff. Bottom and right alignment get no such rounding. So centered text is the only case that lands a fraction of a pixel off its computed position, which is probably what makes it drift from a QLabel. I will drop the snapping and keep the plain half-difference offsets. The clip check that follows already handles any fractional position.

The test picks alignment with round % 6, and both cases it singles out (0 and 3) have round % 3 == 0. If another setting follows round % 3, the centered and right/bottom cases only ever meet one value of it. Indexing by round / 3 % 3 cycles through all three alignments separately from round % 3, so the test checks that the label takes the same room as a wrapped QLabel under every alignment.